When someone picks "Open" on an attachment, the app only checks the file name to decide whether the file could run code. A file named like a document whose content is actually a program (an ELF or Windows executable, a "#!" script, a shortcut or desktop entry) is still handed to the system. Saving over an existing executable file also keeps it executable. Such files should never be opened from the reading pane. The user should see a notice explaining why, with saving still available. Separately, an "&" in an attachment name disappears from its button.

Today `AttachmentChip::retranslate` offers "Open" whenever `app::display::runsCode` finds nothing alarming in the file name, and `openWithSystem` applies the same name test. In `start`, the open path picks a target in `privateCopyFolder()`, calls `writeFile`, and passes the copy to `QDesktopServices::openUrl`. Nothing ever looks at the downloaded bytes. The system, though, may pick a loader or interpreter by content: a "report.pdf" that is really an ELF file or a `#!` script gets run. The name test alone can't cover that. Because bytes are fetched only on demand, the content check has to happen after the download and inside the coroutine.

I'll add `isProgram(QByteArrayView)` next to `runsCode` in the display module. It matches the leading magic of ELF, MZ, `#!`, the four Mach-O variants and the shell link header. A desktop entry may start with a BOM, blank lines or comments before its group, so the check skips those. It then decides on the first real line: only "[Desktop Entry]" counts, and any other group means no. In `start` I split the branches. Save still writes straight to the chosen path, because saving is a deliberate act and stays allowed. Open first checks the bytes and calls a new `refuseToOpen` if they are a program. Otherwise it writes the private copy as before.

`refuseToOpen` sets `m_isProgram` and re-runs `retranslate`, which drops "Open" from the menu. `openWithSystem` also returns early on the flag. Then it shows a ten-second notice using a new `attachmentIsProgram` text, with a "Save as…" action. That action holds a `QPointer` so a chip that has been destroyed is not touched. The text needs an entry in the X-macro list and in every language. I'm adding English and Arabic here; the other translations probably need a look.

`writeFile` has two gaps. `QSaveFile` keeps the permissions of a file it replaces, so saving over an executable leaves the result executable. After the commit I'll clear the exec bits for owner, user, group and other whenever any of them is set. Some file systems, such as FAT and certain network shares, mark every file executable and ignore that change. For the open path I re-read the permissions after writing. If the copy is still executable, I delete it and refuse, rather than handing it over. In that case `written` stays unset. The Windows Mark of the Web step after the write stays as it is.

The chip label gets a small fix too: `setText(label())` lets Qt read a lone '&' as a mnemonic, so "R&D.pdf" loses the ampersand and binds Alt+D. A shared `plainButtonText` in content_text doubles the ampersands. The folder pane's `NavTile` has the same problem. There I'll store the raw title, paint it directly, and use it as the accessible name, while the button text gets the escaped form.

Tests should pin down the following. `isProgram` is true for each magic and false for near misses and empty input. A desktop entry is found after a BOM and comment lines, but not when another group comes first. Writing over an executable file leaves no exec bits. `plainButtonText("R&D")` returns "R&&D". Finally, a chip that refuses to open no longer lists "Open".